Cricket rounds currently earn no awards. When a player finishes a strong three-dart round, nothing is called out, and the end-of-game results list only marks and totals. The 01 games are getting award effects and an award summary in their results. Cricket should call out the same kind of awards at the end of a round and list each player's awards in the final results, so both game families behave alike.

Right now HitCricket, on the third dart (d == 3), marks the game over if it is the last turn, starts the blink and moves on. EndCricket builds each player's result text from the mark totals per number, with no mention of awards. The window is gaining AnnounceAward, which counts the award for the player and plays its effect, and AwardSummaryText adds a player's awards to the result text. Cricket needs to use both. I'll ask CricketAward(board.cri, g, p) for a call. If there is one, I fill an AwardRound with AlsoCounted::Cricket, the round's points from iDartPoints[1..3], board.cri.iRoundMarks, the per-dart mark counts and bCricketColour. Then I announce it.

Picture and movie effects cover the whole window, so the number board has to be hidden while they play and shown again afterwards. A marks-only effect (effect::MARKS) draws in its own boxes and can leave the board up. Media is allowed unless the dart won the game; on the winning round only LASTROUND allows it, which matches how 01 gates its finishing round. In EndCricket I append AwardSummaryText(g.awards, p, kResultPrefix) after the totals. A test should check three things: a qualifying round counts the award for the right player, the board comes back visible after a picture effect, and the result text includes the summary.